Every parameterized bad-file test, from the C interface through the entry points, the protected and file streams and the file reader, works out for itself which message a bad file should produce. Each also repeats the same lambda that turns a case into its test name. The copies can drift apart. The expected-message rule and the case naming should each live in one shared place, so every layer is held to the same rule.

Today each suite built on BadFiles() picks its expected text inline. For kBlockSize it uses kIllegalBlockSizeText. For anything else it uses CannotDecrypt of the file name, which is the path for file layers and "named.vty" for the stream test. The C interface test goes further and branches into two blocks. In one it compares vantry_last_error() with EXPECT_STREQ, and in the other with EXPECT_EQ, so the status check and the message check sit together in the same if/else. Every INSTANTIATE_TEST_SUITE_P also carries an identical lambda that returns info.param.name.

I'll declare two helpers in the bad-files support header. ExpectedMessage(const BadFile&, const std::string& fileName) takes the name the layer reads the file under, since that name differs between layers. BadFileName takes a TestParamInfo<BadFile>. The header then needs <gtest/gtest.h> and <string>, and both definitions go next to BadFiles(). In the C test the status becomes a ternary on c.failure, and the message becomes a single EXPECT_EQ against ExpectedMessage(c, bad). That comparison is only correct if vantry_last_error() returns something that compares as a string rather than as a pointer, and I still need to confirm what it returns. The existing cases should keep passing with unchanged names and the same expected texts.